The user store reports password results through its own one-off enums for login and for changing the password, unlike the rest of the store API, which uses the shared outcome type. Its password change also carries a rule that belongs to the dialog: that the new password must match its confirmation. The store should offer a plain check of a password against the stored one and report it with the shared outcome type. The change-password dialog should behave exactly as it does today, with the same order of checks, the same messages and the same focus handling.

Today `passxg::changePassword` hands the old, new and confirmation texts to `UserStore::changePassword` and switches on its `Change` enum (Done, Missing, WrongOld, Mismatch, Failed). `checkLogin` has its own `Login` enum as well. Comparing the new password with its confirmation is a form rule, not storage, so I want the store to expose two things: `checkPassword(code, password)`, which returns Done, Refused or Gone and compares both sides trimmed and without regard to letter case, as at login; and the existing `setPasswordOfAll`. For "does not match" I add a `Refused` value to `Outcome`, and `checkLogin` returns Done or Refused through it. `frmLog::logIn` then tests `Outcome::Failed` and `Outcome::Refused`.

In the dialog I compute `confirmed` from the trimmed new and confirmation texts. Inside the connection scope I check the old password, and only when that returns Done and `confirmed` holds do I write the trimmed new password. The switch maps Gone to the missing-user message and Refused to the wrong-old message with the old field selected. Any other outcome, including a failed write, shows `errorText()`. Only after that do I report a mismatch, so a wrong old password still wins over a bad confirmation, as before. The `password()` getter goes away, and its other callers still need a look.

A test should pin these cases down. A wrong old password together with a mismatched confirmation shows only the wrong-old warning. A correct old password with a mismatch writes nothing and selects the confirmation field. A missing user row gives the missing-user message. Success writes the trimmed password into every row. The old password is accepted regardless of letter case.